In SmartClashMap, isQuiet and isOff each repeat the same inline float test for whether the depth smoothing has settled. The duplicated expression is hard to read and could drift between the two checks. Both should share one clearly named definition of "depth at rest" with unchanged behaviour.

Right now isQuiet and isOff each spell out depthDb + (depthTarget - depthDb) * depthCoef == depthDb. That asks whether one more smoothing step would leave depthDb exactly where it is in float arithmetic. The test is deliberate: it catches both exact equality with the target and the case where the step has underflowed to nothing. But written twice it is opaque, and a later tweak to one copy could quietly split the two checks. I'll move it into a single helper, isDepthAtRest, and call it from both places. The helper probably also needs a declaration in the header. I'm keeping the comparison as is rather than switching to an epsilon or to depthDb == depthTarget, because either would change when the map counts as settled.

The other conditions stay the same. isOff still needs depthTarget == 0 and no gainDb bin above 1.0e-7f. isQuiet still checks gainDb and protectHold, with protectHold compared against 1/67108864. A test should cover three cases. A depth still gliding toward its target must report neither quiet nor off. A depth that has converged must satisfy the rest condition. A stalled step where depthDb != depthTarget, but the increment rounds away, must still count as at rest.